When the header picture of a publication is empty and I click the browse button, the file dialog opens wherever the program happened to be started. It should open in the publication's own folder, which is where such pictures usually live.

Right now logobClick sets InitialDir only when the edit already names a picture. It takes that path's folder and uses it if DirectoryExists. With an empty edit, InitialDir stays unset, so the dialog falls back to the process working directory. That place has nothing to do with the publication. The fix belongs in the same spot: pick the folder as the named picture's folder, or NativePath(dir_) when nothing is named. Keep the existing DirectoryExists guard, and also check for an empty folder so a blank dir_ leaves InitialDir unset as before. This handles every picture edit that goes through logobClick, so no other call sites need touching.

The test should clear _header, click bheader, and check that the last recorded dialog's InitialDir equals NativePath(pub->Dir()). It should sit next to the existing check that a named picture's folder is used.